Printed register pages lose columns when the register window was wide at print time. Columns print at the positions and widths they have on screen, offset by the page margin, so a layout wider than the paper runs past the edge and part of the grid is cut off. The printout should keep every column on the page, squeezing them together in proportion only when the on-screen layout is too wide. Narrower layouts should print exactly as they do today, so ordinary printouts keep their current look.

Right now `DrawGridPage` builds each header cell and each body cell from `column.left + kPageLeftMargin` and `column.width`. Both values come straight from the `PrintColumn` entries in the `PrintedPage`, which seem to record where the columns sit in the window. Nothing checks them against `page_size`, so when the window is wider than the printable width, the columns further along the row are drawn beyond the paper and lost.

My plan is to compute the column rectangles once per page, before the title is drawn, and use them for both the header loop and the row loop so the two can't drift apart. I find the right-most extent as the largest `left + width`. The room is the page width minus `kPageLeftMargin` and a small right allowance of 10. If the extent is bigger than the room, I scale every left and width by `room / right`. Otherwise the factor stays at 1.0, so existing pages keep the same horizontal placement. I'd rather scale proportionally than clip or wrap columns onto more pages: it keeps the screen layout recognisable, and the page structure coming from `PrintedPage` stays untouched. The `right > 0` guard rules out dividing by zero when there are no columns or no column reaches past zero. A clamped minimum width of 2 stops a very narrow column from collapsing to nothing after scaling. Putting this in a small helper that returns one `QRect` per column, using only left and width, keeps the drawing loops simple.

Some edge cases need care. The scaled positions are truncated to int, so neighbouring columns may drift by a pixel, which is acceptable. Fonts stay the same size, so text in shrunken cells is probably squeezed or clipped by `DrawCellText`; I'm not changing that. The row loop still stops at whichever is shorter, the columns or the cells, and the new spans vector is indexed the same way. I also need to include `<algorithm>` for `std::max`.

A test should pin down two things. A page whose columns fit must produce rectangles equal to `left + kPageLeftMargin` and the original widths. An over-wide page must put its last column's right edge within `page_size.width() - 10`, with order and relative widths kept. It should also check that a zero-width column still gets a width of at least 2.